GrabaMTVX reports its outcome as a bare qint16 code: 0 means written, 1–3 mean a missing format folder, machine folder or product file, and 6 means an error. Callers and tests compare against magic numbers. Results should be a named, typed set that keeps the same numeric values, so misuse is caught and intent is readable.

Right now Grabador::GrabaMTVX returns qint16. The header comment is the only place that says what 0, 1, 2, 3 and 6 mean, and callers test the result for truthiness or compare it against literals. I want a scoped enum with qint16 as its underlying type. Each enumerator keeps its number, so a static_cast still gives the codes Metrovax uses, for example where a test prints the failure code. I also want a small helper that tells whether a result is a failure, so "not written" never has to be spelled as a non-zero check. A plain typedef would leave the magic numbers in place, so I'm not doing that.

Every override has to change its signature, and that includes test doubles like this bridge in the test, which now returns the "written" result. The scripted-results list in the fake recorder needs the new type, and GrabadorDatos's internal anotaFalla probably needs it too. Tests should compare results against the named values through QCOMPARE.